Loading a rhythm pattern file has become stricter than the reader always was. A field that holds no proper number, or a blank in front of a digit, now makes a file "bad", where it used to read by its leading number. A list click refuses a pattern file whose size is over the limit, even though only its first line matters. Old files that loaded fine before should load the same way again, with velocity and meter applied in their usual order. Deleting a selected file that has already vanished should stop with an error instead of going on.

Today the pattern reader parses each two-character field strictly. `readHexField` and `readDecimalField` return -1 as soon as either character is not a digit of the right base, and any -1 is reported as a bad file. So "0G" is rejected, and so is " 1". The reader the format was written for took a field by its leading number. It skipped blanks, stopped at the first character that did not fit, and read text with no number at all as 0. Files saved by other means, or slightly damaged, could carry such fields and still load. The strict check breaks them.

I want field values to come from `ui::Val`: "&H" plus the two characters for the hex fields, and the bare two characters for the decimal one. A separate check then decides whether the value names a list position. It must be at least 0 and below the count, with rounding half-even. A per-character check with a lenient fallback would look simpler, but it would not match how Val handles blanks, signs and hex prefixes. Using the same routine keeps behaviour aligned everywhere. The bad cases that remain are out-of-range values: a meter of "-1", and a row sound of "FF" (255) or 2F (47), which is past the percussion list. The old "0G" and " 1" entries leave the bad-text list, and a new test pins down what such fields now read as. "ZZ" gives velocity 0, " 1" gives meter 1, "1G" gives 1, "G1" gives 0, and "0a" gives 10.

The list click has a second problem. It reads the whole file through `readRhythmFile`, which refuses anything over `kMaxRhythmFileSize`. A click only needs the first input field of the first line, so it should read just that. It should stop at CR, LF or CR LF, or at a comma, skip leading blanks, and let a double-quoted field run to its closing quote. A comma, CR or LF byte never occurs inside a GBK character, so I can cut the raw bytes before decoding. I also need a ceiling on how much of one line I gather. A consequence I must keep: a name that starts with a comma leaves only 61 characters, below `kMinLineLength`. A click on such a file reports a bad file, while the delete button's reload still reads the whole text and loads it. Label11 is named before the read, so on a failed read it already shows the file, and File1 is hidden.

The order of application matters as well. The velocity has to go into every step before the meter shortens the pattern. In a 4/4 grid, loading a 3/4 file with unchanged row sounds must still leave the new velocity in steps 12 to 15, even though `RhythmLastStep` becomes 11. A test checks steps 11, 12 and 15 for both Message and Volume.

For delete, if the selected file is gone by the time of the click, removing it should raise `ui::RuntimeError` and stop there. The list keeps its count, the grid keeps its velocity, and Label11 keeps the previously loaded name. I should check that the delete path does not quietly swallow the failed removal.

The tests should pin down these points. The bad-text list should hold out-of-range values only. The leading-number readings should each be asserted. A click on a file larger than the limit, with CR LF or bare CR endings, should load only the first line, and the stored text length should be exact. A comma-led name should fail on a click and succeed on a reload. A vanished selection on delete should throw and change nothing.